The company record can be read but not edited in a few places. There is no way to set which team a company owns in a league, to set its sanction months, or to read back a month's expense. Loading a saved game and tests that build or check game states need these to put a company into a known state and verify it.

The company class already has GetLeagueTeam reading m_teams, GetSanctionMonths reading m_sanctionMonths, and monthly accessors for sales and profit, plus AddMonthlyExpense. What is missing is a setter for the league team, a setter for the sanction months, and a getter for the monthly expense. Without them, code outside the class, such as probably the new saved-game tests, cannot put a company into a given state or check its expenses. The team value stores team + 1, with 0 meaning no team, so I document that next to the setter. For the expense getter I mirror the sales and profit getters with .at() on a size_t cast, so a bad month index throws rather than reading past the array.

For sanctions I clamp to 0 and kMaxSanctionMonths. That way a bad value from a caller or a file cannot leave the count negative or above the limit, which is likely what the monthly countdown assumes. The league index goes through .at() as well. Tests should check the clamp at both ends, that setting a team reads back the same, and that expenses added for a month read back as the same total.